Two problems affect report windows that have no status bar of their own. The "saved to …" line that appears after saving or printing is laid over the bottom of the window, so it covers whatever controls sit there. Also, the right-click menu on a plain control is supposed to offer only Save as PDF, Print and Copy Image, but it picks up an extra stray entry. The note should appear without hiding anything, and each control's menu should list exactly the intended entries.

Right now `offerInMenus` creates a `QAction` carrying Shift+F10 and the Menu key and adds it to `m_parent`. This probably leaks into the window's context menu because that menu is built from the window's actions. The result is a blank extra entry next to `actReportSavePdf`, `actReportPrint` and `actReportCopyImage`. A `QShortcut` on `m_parent`, connected through `activated` to `openMenuOfFocus`, keeps the keys working without adding anything to that list. I'll leave a comment explaining why it isn't an action, so nobody changes it back.

In `tell`, a note owned by a window with no layout gets placed over the bottom `height` pixels and raised, which hides controls underneath. Instead, the first time our own line (object name `reportNote`) is about to be shown while hidden, I'll grow the window by the note's `sizeHint` height and put the note in the new strip below the old contents. Many of these windows are fixed-size, and a plain `resize` can't get past that. So when minimum and maximum size are equal I call `setFixedSize` with the taller height, and otherwise I call `resize`. Checking `isHidden` means later messages reuse the strip and don't keep growing the window. A status bar the window already had isn't named `reportNote`, so it is left alone.

The test should check that after Ctrl+S and Ctrl+P the note is visible and shows the right path. It should also check that Shift+F10 on the focused text box opens the same menu a right-click does, with the report entries last. Finally, the Menu key on `Command1` should yield exactly the three report entries. Checking that the printed file gets private permissions belongs there too.